Atomic file writes offer only two choices: flush the contents and the directory entry, or flush nothing. State files that are rewritten on every run need only their contents flushed. Add that middle choice, while the recording key and finished recordings stay fully durable.

Today this file passes true as the sync argument to both WriteFileAtomically (for the recording key) and PendingFile::Commit (for the finished recording). In the shared helper, true means fsync the temporary file, rename it into place, then open the parent directory and fsync it. The helper's bool is being replaced by a three-way Sync value: None, Contents, and Rename. Contents flushes the file but skips the directory fsync. Every caller has to state its level, including this file.

Here I keep full durability by choosing Sync::Rename, so the behaviour does not change. The key is created once and later runs read it back. If it were lost after a crash, a new one would be generated. The recording is the product of the run, so its presence matters. Contents is meant for the frequently rewritten state files, not for these. Existing recording tests should pass unchanged.